In the parameterised CutShort test, the CloseForm and CloseThenSettingsElsewhere cases share one switch branch. That branch then checks the row's cut again to decide whether to move the port, and a separate block after the switch checks the cut once more before asserting on the move. The enum's comment also describes a case that its code does not clearly separate. The test should read as one distinct branch per way of cutting a dialogue short, with the same checks as today, so that a failure points plainly at its cause.

Today the CloseForm case falls through into CloseThenSettingsElsewhere. Both close the form's first frame. Only the second then calls CommSettings::ApplyTerminalPort to move the link to the other meter's pty. After the switch, a separate block runs only for CloseThenSettingsElsewhere. It expects that link->PortText() is still the original pty, with the message "the port moved under the wind-up". It then waits up to 5000 ms for the port to become the other pty and be open. So the scenario's assertions sit in two places, each guarded by a check of row.cut that repeats what the switch has already decided.

I am giving CloseForm its own branch, which closes the frame and breaks. The CloseThenSettingsElsewhere branch then closes, applies the new port, and runs both expectations straight away, with no condition. Nothing between the old switch end and the old block depended on the move, so the order of the checks stays the same. The port must still read as the original right after ApplyTerminalPort, because the move waits for the wind-up, and the WaitUntil shows it happens afterwards. Keeping the expectations inside the branch ties them to the single place that causes the move.

The enum's comment loses its sentence about CloseThenSettingsElsewhere and keeps the ones on ExitAnsweredYes, SettingsElsewhere and CancelThenSettings. The branch itself now says what that case does. Nothing the test asserts changes: CloseForm still makes no port assertions, and the other rows are untouched.